The property grid slows down badly as it fills up. Adding properties one at a time costs more with every property, because each sub-item added re-sorts the whole alphabetic leaf list, and each addition may trigger a full relayout. Hit testing, painting and other row lookups also rebuild the list of shown rows on every call and scan all of it. Large grids, with hundreds or thousands of properties, become sluggish to populate, to move the mouse over and to repaint. Wanted: the grid behaves the same but scales with the number of rows actually involved.

Today `DisplayedList()` returns either `m_lstTerminalProps` or `m_lstProps`, and `ShownRows()` builds a fresh vector by value on every call. `HitTest` walks that whole vector testing each `m_Rect`. `AddSubItem` calls `RebuildTerminalList()` immediately, so populating a grid of N leaves re-sorts N times. Those are the costs I want gone.

For the terminal list I'll make it lazy: `AddSubItem` only clears a `m_bTerminalListSorted` flag, and `DisplayedList()` rebuilds and sorts on first use when the flag is false. That requires `DisplayedList()` to be non-inline. It also requires `RebuildTerminalList()` to be const, with the list and flag mutable, since readers are const. The alternative of inserting sorted on each add still costs linear moves and complicates removal, so the lazy approach is simpler. I need to check every other place that touches `m_lstTerminalProps` directly. Removal and `RemoveAll` should either clear the flag or go through `DisplayedList()`.

For rows, `ReposProperties()` will cache the shown rows in `m_lstShownRows`, and `ShownRows()` will return a reference to it. Rows sit one row height apart, in view or scrolled out, so `ShownRowAt(point)` can compute an index from the y offset instead of scanning. `ShownRowIndex` gives a property's position among the shown rows. Next to the rows I'll keep `m_lstShownRowEntries`, the index in `DisplayedList()` of the entry each row belongs to, so painting can draw only the entries of rows in view. The cache is only valid if every expand, collapse, add, remove and mode switch leads to `ReposProperties()`, and I need to audit that. Probably the alphabetic sort also has to happen before the cache is built, since entry indices point into the sorted list.

`AppendToLayout` handles the common case of adding a top-level property at the end. It places only the new rows after the last shown row. It returns FALSE, falling back to a full layout, in alphabetic mode, when there are no rows yet, or when a scroll bar would now have to appear and shift widths.

Tests should check several things: hit testing at row boundaries and on scrolled-out rows returns the same property as before; alphabetic order is correct after a run of `AddSubItem` calls followed by a mode switch; appended properties land exactly one row height below the previous last row; and crossing the scroll-bar threshold still produces the full relayout.